The command-line composer can only print its output. Users want it to write the same text file the app saves (Windows-1252, CR LF) for a single date with `--txt FILE`. A file that cannot be written should exit with status 1. The long date in that file must be the date as picked.

Right now `composedFrom` takes the long date as a ready-made string. Each caller has to format a date itself and choose which one. A second caller, the command line with `--txt`, doubles that risk. An evening service belongs to the next liturgical day, so a caller could easily format the shifted date instead of the picked one. The comment says the picked date is restored in `state.serviceDate` at the end of the composition. So the date should come from the state, not from whatever the caller holds. I pass a `LongDateFormat`, a `std::function<std::string(Date)>`, and let `composedFrom` apply it to `state.serviceDate`. Passing a bare `Date` would tie this header to one long-date formatter. A function keeps the header free of that and lets tests pass a stub.

The implementation and every caller need updating. The app's caller probably passes its English long-date formatter now. On the command line, `--txt` accepts only a single date, so it is rejected when `--to` differs from `--from`. It is also rejected together with `--json`, with exit status 2. The file is written atomically, and a write failure exits with status 1. Tests should pin down several things. An evening service's text file shows the picked date, and the formatter receives `state.serviceDate`. Both `--txt` rejections happen. A write failure leaves the old file untouched.